Any caller can invoke handleTap directly on a TextField (and on other widgets), which bypasses the window's hit testing. A covered view can then take a tap it should never get. Taps should reach widgets only through the window's dispatch. Each widget's nib class name should also come from one consistent registration rather than a hand-written string.

Right now TextField overrides handleTap in its public section, mirroring View, which declares it as a public virtual. So tests and other code can poke a tap straight at a field, skipping Window::sendTap and hitTest. View is moving handleTap to protected, with Window as a friend, so only the window's dispatch offers taps. TextField's override has to follow into its protected block, next to didBecomeFirstResponder. Leaving it public would quietly reopen the direct path for this class. Button, TableView and TableViewCell get the same treatment.

The hand-written className() returning "TextField" becomes UI_NIB_CLASS(TextField). The name and its registration then come from one place, and the registry can map the object back to its class. A test should check that the registry finds "TextField" with superclass "View" and that its factory builds an object whose className() matches. Tests that tapped widgets directly now need to show the view and tap through the window instead.